Matching over double-byte text (GBK-style) can still return matches that end, or whose groups start or end, in the middle of a character. This happens when the pattern contains an unclosed \Q, an extended-mode comment, or (*ACCEPT). Those matches should be refused, and the search should go on from the next whole character, so results never split a character.

In regex_object::create the search loop records the ovector spans of each hit straight into spans_. It relies on a check inside the wrapped pattern to refuse matches that end inside a character. Some of the user's own syntax keeps that check from running. An unclosed \Q turns the wrapping into literal text. A # comment in (?x) mode swallows it. (*ACCEPT) ends the match before the check is reached. In all three cases a hit can stop mid-character. Trying to escape or parse these constructs up front would be fragile, so I'd rather validate afterwards. When a `starts` table exists, I require starts->at(end) for the whole match. For each group g below pairs, set_pairs and rc, I also require that it is either unset or that both of its ends are character starts.

If a hit fails this, I treat it the way the check would have. I advance pos to begin plus char_length(target_, begin), breaking out when begin is at or past n, and continue. Tests should pin each of the three constructs. Each should yield exactly one match, found only after the first, mid-character hit is skipped: "a\x81", "a1" and "a\xD6".